When writing a PNG fails, the tool only gets `false` back. It cannot tell the user why. The cause may be a bad output path, no picture to write, a full disk, or a failed rename, and all of them look the same. Callers should be able to get a readable message in the form "cannot write PATH: reason". Existing callers that don't care should keep working unchanged.

Today `writeRgbPng` returns false on every failure path and drops the reason. Refusing empty or null pixels gives no message. When `cToolOutputFile::open` fails, it fills a local `error` string that is then thrown away. When libpng setup or `writeRows` fails, nothing is said. When `commit` fails, its `error` string is also discarded. So the open and commit paths already produce text and only need to pass it on. The other two paths need wording of their own. I'll add an optional `std::string* oError`, defaulting to nullptr in the header so current callers compile as they are. A small `fail` lambda sets it when given and returns false, which lets each exit stay a one-liner. The tail becomes `commit(error) || fail(error)`.

For the libpng/row-writing failure there is no structured cause, so I'll zero `errno` just before and report `strerror(errno)`. That gives "No space left on device" when a write hit a full disk. If errno stays 0, for example when the png structs fail to allocate, I'll fall back to `EIO` so the message never reads "Success". That errno may be set by something unrelated inside libpng, which is an accepted imprecision. The open and commit errors probably already name the path; whether they follow the "cannot write PATH:" form still needs a look. Tests should cover three cases: a null-pixel call yields the "no picture to write" message, a path inside a missing folder yields a message, and a null `oError` still just returns false.